The start screen frames today's date, but it only moves to the new day when something happens to repaint it. After midnight, or when the clock is changed, it keeps showing a stale day. That should refresh by itself. Separately, quitting with F12 or 終了 always exits with status 0 and ends before a replay can save its last frame or report a failure. The replay needs to save that frame first and report a failure through the exit code.

Right now RKM_MAIN_PROC reads the date from DosDateTime on every paint. Nothing asks for a paint when the day changes, so the framed day stays stale until something invalidates the window. I'll record the day the start screen last framed as a single YYYYMMDD integer. A small helper will read the clock into it. On WM_TIMECHANGE, a new entry point, app_new_day, invalidates the window only if iSetfg is 0, something has been shown, and the date differs from that record. That way an entry in progress is never disturbed, and a clock change within the same day causes no repaint. WM_CREATE arms a watcher, plat_watch_day, which probably delivers that message at midnight too. That needs a look.

app_quit_now calls std::exit(0) directly, so the replay's snapshot and its exit status get skipped. Rather than have the command line special-case F12, I'll add app_set_quit_hook. The hook runs after ReleaseDC but before DestroyWindow, while the last frame is still up, and its return value becomes the exit status. Tests should cover no repaint on the same day, a repaint after the date changes, and a replay that ends with F12 still writing its snapshot and exiting 1 on failure.